The Jet reader cannot yet handle two kinds of file properly, and it has no text form for dates. For files saved with "Encode Database", it knows the header's key but still reads every other page as raw bytes. It also cannot tell whether a database password is set. Date/Time cells need a text form that keeps the full four-digit year and the time of day. I want encoded pages to come back as they were written, the header to report whether a password is set, and dates written as ISO 8601 within the years Access allows.

Today `readFileHeader` runs RC4 over the header bytes and takes the code page and the page key from them. A nonzero key already means the pages are encoded, but nothing acts on it. That did not matter while libmdb read the definitions and usage maps. Now the definition chain, usage map, data pages and long values of each table are read here from the raw file, so every page past the header has to be decoded first, or those pages are noise.

Per page, the decoding is RC4 over the page using a key formed from the header key xor'ed with the page number, taken as four little-endian bytes. RC4 is its own inverse, so one function both encodes and decodes. I am making `decodePage` a plain free function over a span that does nothing when the key is 0 or the page number is 0, since the header page is handled by `readFileHeader`. The page-reading class in the tool can then call it on every read without its own conditions.

The header should also say whether a database password is set, so that such a file can be reported rather than read as if it were open. The field is 20 bytes in Jet 3 and 40 in Jet 4. In Jet 4 an unset field is not simply zero: its contents depend on the creation date stored further on in the header. I read that date as a double from two 32-bit words. Since the header may be damaged, I only convert it to an integer when it is finite and its magnitude is under 2e9. Otherwise I use 0, so a bad header cannot cause an undefined conversion. The result is a single `password` flag on `FileHeader`.

For dates, a cell holds days since 1899-12-30, with the fraction as the time of day. Before day 0 the fraction still counts forward from midnight, so -1.25 is 06:00 on 1899-12-29. I therefore truncate to get the day and take the absolute value of the remainder for the time. I round the time to whole milliseconds. If that rounds up to 86400000, I carry it into the next day, so 38046.999999999 becomes 2004-03-01 rather than a 24:00 time. For the calendar, I shift the day count to days since 1970-01-01 (25569) and use the proleptic Gregorian civil-from-days arithmetic, which handles negative eras. The output is the bare date at midnight, the date plus `T` hh:mm:ss otherwise, and milliseconds with trailing zeros dropped only when there are any. The valid range runs from -657434 (0100-01-01) up to, but not including, 2958466, which is past 9999-12-31. NaN, infinities and anything outside that range give nullopt. The range check also keeps every value well inside the 40-byte buffer.

The new functions need `<cmath>`, `<cstdio>` and `<cstring>`, the last for moving the date's bits into a double. The header also needs the page kind constants for the tool's checks. The tool's reader then changes to build on a page file that checks each page number against the file's length and decodes each page as it reads it. It should report a table that points past the end of the file as damaged. How it uses `dateText` for Date/Time columns still needs a look.

The tests should fix these date cases: plain dates in two centuries, a time a second before midnight, negative days, both range ends, fractional milliseconds (".25"), the round-up to the next midnight, and nullopt for values just outside the range, huge values and NaN. For pages, the tests should check that decoding twice with the same key and number restores the page. A different page number must give a different result, and page 0 or key 0 must leave the bytes unchanged.